Enumerating hidraw devices trusts sysfs more than it should. Each attribute file is read into memory whole, however large it turns out to be, so a misbehaving or unusual sysfs tree can make the service allocate without bound. The HID_ID line in a uevent is parsed with sscanf's %x. That accepts leading blanks, a "0x" prefix or a sign, and gives undefined results on over-long fields. The parse should accept only what the kernel actually writes and refuse anything else. It should also be callable from tests so the accepted forms can be pinned down.

Today ReadFile opens the path with an ifstream and copies it into the output string through istreambuf_iterator, stopping only at end of file. Nothing caps the size. A sysfs attribute is normally tiny: uevent fits in a page and the largest thing read should be a report descriptor. Still, the function has no way to notice that it has been pointed at something that is not one of those. I want a fixed ceiling of 65536 bytes. I read at most one byte past it, which is the simplest way to tell "exactly at the limit" from "over it" without a stat call that sysfs would answer with a meaningless size. If gcount exceeds the limit, or the stream went bad, ReadFile returns false. Otherwise the string is trimmed to what arrived. A short read sets failbit but not badbit, so only bad() counts as an error.

ParseHidId walks the uevent line by line and hands anything starting with "HID_ID=" to sscanf with "%x:%x:%x", then checks vendor and product against 0xFFFF. The problem is what %x tolerates. It skips whitespace, takes an optional sign and an optional 0x prefix, and its behaviour on a value too large for unsigned is undefined. So "HID_ID= 0x3:..." parses, and a nine-digit field gives whatever the library decides. The bound check afterwards cannot rescue an overflow that already happened.

Rather than tune the format string, I'll scan each field by hand with a small helper. It accepts one to eight hexadecimal digits in either case and stops at the first non-digit. It deliberately looks at a ninth digit so that an over-long field is refused instead of silently split. Between fields I require a literal colon. I keep the vendor and product range check, because eight digits still allow values above 16 bits. A malformed HID_ID line makes the loop continue to later lines, as the current code does. I'm not adding a check for text after the product field, so trailing characters there remain tolerated as before. Switching to string_view also drops the per-line substr copies.

To make the parser testable, I'm moving it out of the anonymous namespace and declaring it in the header with a string_view parameter. The header comment documents the accepted form and when it returns false, and the header needs <string_view>. Callers inside the backend that pass a std::string still convert implicitly, though I should confirm each call site compiles.

Tests should pin the ordinary line "HID_ID=0003:00000C45:00005204" and the same line with uppercase and lowercase hex. They should cover a HID_ID line that is not first in the uevent, and a malformed line followed by a good one. Rejections to pin are a leading space or "0x" prefix, a minus sign, an empty field, a missing colon, a nine-digit field, and a vendor or product of 0x10000. For ReadFile, a 65536-byte file should be accepted and a 65537-byte one refused, if the test setup can reach that static function through a fake sysfs root.